When the figures behind the report fail to compute after the grid picture is already saved, generating the report must still behave cleanly. It should report one message, write no document, delete the temporary grid picture, keep the hand-off picture and leave the window open. Nothing pins this down today.

Right now btnGenerate_Click does everything in one body. It sets up the content, builds the temporary pictures through a local lambda, runs the status and afetics calculations under a try, and handles cleanup with a separate removeTemporaries lambda. With gathering and writing mixed together, it is hard to see that a throw from the calculations after the grid picture exists still removes that file and produces no PDF. I will move the gathering into a const Gather method that records what it tried to write in temporaries and unwritten. The generate handler then has one try covering Gather and WriteReportPdf together. It captures any exception as an exception_ptr, removes the temporaries afterwards either way, and drops the wait cursor before reporting.

The test installs no dignity calculators, so CalculateStatus fails once the grid picture has been saved. It expects Generate to return false, exactly one message box, no PDF at the chosen path, the window still visible, the hand-off Picture() still present, and nothing left behind.